Tests replace the adapter table through one process-wide setting, so a table installed by one test leaks into every other thread, and tests that run side by side can disturb each other. The discovery threads also take an adapter source of their own, but the scanners and helpers they call read the table elsewhere, so the two can disagree. I want each thread to see only the adapter table it was given, with the discovery threads passing theirs down to everything they run. Tests should be able to swap in scanners and listener sockets without keeping test-only paths in the production listener.

Right now `CDiscoveryThreads` keeps an `adapterSource` functor that defaults to `ReadAdapterTable` and calls it directly in `RunScanCycle`, in the listener's `follow`, when merging a listener response, and in the announcement listener. Tests replace the system table with the global `SetAdapterTableProvider`. These are two routes to the same data. The Bonjour and GigE scanners, and anything else that calls `ReadAdapterTable` underneath, follow the global route and never see the functor the threads were given. The global route is also process-wide, so a provider installed for one test is visible to every thread in the process until someone resets it.

The header is moving to a per-thread model. `CAdapterTableSource` installs a provider for the calling thread for as long as the object lives. A null provider means the system table. A newer source hides the one before it, and a held `CAdapterTableSnapshot` still wins over both. With that in place, the discovery class stops calling its functor itself. Each thread function (`ScanThread`, `BonjourListenerThread`, `AnnouncementListenerThread`) installs `adapterSource` at its entry, and every read inside goes through `ReadAdapterTable`. That includes the reads inside the scanners and the merge path, where the listener can now build a plain snapshot. `SetAdapterTableSource` no longer has to rebuild a default lambda when it gets null. It just stores what it is given.

One edge case matters here. A thread started by another thread does not inherit the source. In the concurrent cycle, the GigE thread already holds a snapshot of the cycle's `table`, so it sees the same reading. I'll rename the local `std::thread gev` to `gevThread`, because `gev` becomes the name of the injected scanner member. The loopback tests that start their own scan thread will need to install the fixture's source inside that thread. The tests' `ScopedAdapterTable` becomes a thin wrapper over a thread source.

While this is open, I'll replace the `ScanCycleSteps` bag of optional functors. At every step it forced a choice between "test hook or real call". Instead I'll have `SetScanners` take `IBonjourScanner` and `IGEVScanner` pointers, falling back to the built-in members. The cycle then binds references once and calls through them, and `addGevDevices` goes back to a direct `AddGEVDevices`. I considered keeping the functors but making them thread-aware. Interfaces are simpler and leave the production path with no branches.

The listener has a similar split. It binds to the adapter's unicast address when the group isn't multicast, and that case is probably there only for tests on loopback. I'll move socket setup behind `IMdnsListenSockets`. The default `CMdnsGroupSockets` keeps only the multicast path: reuse the address, tie to the device, turn off multicast-all, bind the port on any address, and join the group on the adapter, with the same log texts. `SetListenSockets` lets a test supply its own opener. The group is parsed only when no opener was injected, so a bad `mdnsGroup` still logs, calls `ListenerSynced(UINT64_MAX)` and returns. Callers of `SetScanCycleSteps`, and tests relying on a non-multicast group, still need a look and conversion.

Tests should pin down the following. Two threads with different installed sources each see only their own table. A nested source hides the outer one and restores it when it ends, and a snapshot beats an installed source. The discovery threads' given source reaches reads made inside an injected scanner. In the concurrent cycle, the GigE scan sees the cycle's table. A null source falls back to the system table.